The sample mode lets users set a seed but not how many calls it makes. I want a calls option that goes with sample and falls back to the usual default when absent. Using it without sample, or giving a negative count, should be refused with a message.

Right now ParseCommandLine fills in Standin::SampleOptions when sample is requested, and seed is the only thing that can be tuned; the number of calls comes from SampleOptions' default. I add a calls option to the parser and store it in sample->calls. When calls is missing, the value has to equal whatever SampleOptions{} sets by default, so the test should compare against that and not a hard-coded number. The test should also check that "--calls=10000" is accepted together with "--sample".

For errors I follow the rule seed already follows: calls on its own, without sample, goes on the refused list with a message, and so does "--calls -1", because a negative call count makes no sense. This probably means parsing the value as an unsigned number or rejecting a leading minus. I should check how the seed option's value is read and copy that, so both forms are accepted the same way.